The test host hands each effect input its whole image, even when the effect's region of interest asks for less. A real host passes only the requested part, so the tests miss effects that read beyond their region or get the render frame wrong. The host should cut each input, source and layers alike, to the region the effect asked for.

HostImage can already be reordered and converted. Each of those returns a new image, but nothing returns a smaller part of one. To give an effect only its requested region, I want a crop that produces a new HostImage with the same depth, premultiplication and row order, holding just the overlap of the asked region with bounds_. I clamp each edge to the existing bounds rather than failing, because the region of interest can grow past the image (for example by 5 when the layer adjusts it). If the overlap is empty, width is zero or negative, so I skip the copy. Rows are contiguous, so I copy each row with one memcpy of width times kComponents times the sample size, going through pixel_address so that row order is honoured.

The render path then probably needs to crop each connected input to its ROI and record the rectangle it handed over in RenderResult::input_regions. Tests built on the full source size have to change too. The descriptor test should compare against the handed region, and the origin tests should use a window covering the source's full height. The layer test should pin the exact cropped edges, with and without adjustment.